Opening the note colour dialog means copying eight fields (COLOR, PICKPOS, BKCOLOR, TXCOLOR, ARWFLAG, GRAFLG, GRAPTN, ARLINEWIDTH) into and out of it by hand at each caller. That is verbose, and it is easy to miss a field when one is added. I want a single way to move these values between a note record and the dialog.

Today CTackletColorDlg exposes the eight colour fields as public members. CNoteDefaultDlg::OnColor assigns each one from m_defaults before DoModal and copies each one back on IDOK. CTackletWin::ChooseColors does the same seeding from its own members. Each caller repeats the field list, and ARWFLAG lives under m_arrow in the record, so the mapping is not uniform. I plan to move the fields into a plain CColorValues struct that the dialog inherits from. The dialog's existing code keeps reading COLOR and the other fields unchanged, and SetValues/Values just assign or return the base subobject. I would rather do this than give the dialog a CTackletData member, because CTackletWin seeds from its own fields, not from a standalone record.

The conversion from a record and back goes in this file as Of and ApplyTo. Both must cover exactly the same eight fields, and ARWFLAG has to go through m_arrow. The brace initialiser in ChooseColors depends on the member order, so that order has to match the struct. The header now needs TackletData.h. A test should round-trip a CTackletData through Of and ApplyTo and check that all eight fields survive, ARWFLAG and ARLINEWIDTH included.